The top-level window can be resized below the size its screens can lay out in. A screen whose layout asks for a lot of room can also push the window larger. The window should have a minimum size: the smallest size every screen of the current look lays out in, or its start size where that is smaller. Nothing inside it should change that size or minimum. Tests and the app should give the window its starting size in a way that sets this minimum as well.

Today the application and the tests size the window with a plain QWidget resize. The tests affected include the LessonColumn ones that go to 375×400 and 375×220, then widen to 700. A plain resize sets no minimum, so the user can shrink the window below what the screens handle. A root controller's layout minimum, like a child that wants 2000×2000, leaks up and grows the window. I want one entry point, setStartSize, that sets the size and derives the minimum from UIConstants::minimumWindowSize for the look, clamped down to the start size. A phone started at 300×533 would get a 300×480 minimum. A private RootLayout keeps child size hints from reaching the window. followSize updates the device profile before any screen is resized.

Every test and the QuilloApplication setup that calls resize to set the initial size has to switch to setStartSize. Otherwise a start size below the look's minimum, like 375×220, would be clamped up. In AResizedLessonKeepsTheReadersPlace the second sizing to 700×220 also goes through setStartSize, so the minimum stays at or below 220 high. A WindowTest should check, for phone and tablet looks and fitted small screens, the start size and the minimum. It should also check that resizing to the minimum holds even with an oversized child.